The program loads its codec module after comparing only the version string. A module from another build of the same version, made with another compiler, other flags or other core headers, is accepted even though the types passed across the table may differ. Such a module should be refused with a message that says why.

Today Open() takes the table from the module's entry point and compares table->programVersion with AVIWRITER_VERSION using strcmp. If the strings match, the table is trusted. The comment on the field already admits the real condition: the types are only the same within one build. Two builds of the same version can still lay out std::string, std::vector or the table itself differently, and the version string cannot tell them apart. I plan to put a stamp at the very start of the table. It holds a build string made of the version plus a hash of the headers, compiler and flags, and next to it the SeamLayout() array of sizes and alignments. The module fills the stamp with the same macro and constexpr function, so its side has to change as well, and the build system has to produce AVIWRITER_CODEC_BUILD.

The order of the checks matters. First I reject a null table or a null build. Then I compare the build string. The layout array is read only after the build strings match, because the stamp's size is assumed only within one build. An older module keeps a bare version string in that first slot, so the string comparison refuses it safely. The layout check then catches a wrong hash that happens to collide. A test should load modules with a null table, a foreign build string and a mismatched layout, check each message, and confirm that a matching module is accepted.